The field test in checkField checks that a replay sites the cannons at the same place, but it never checks what ends up drawn inside the cannon areas. Later drawing, such as buildings, could overwrite a cannon unnoticed. The test should also confirm that each cannon area on the final field shows exactly that cannon.

Right now checkField takes canL and canR from the game, rebuilds the ground and cannons through groundAndCannons, and compares only the left cannon rectangle against the reference. That tells me the cannons sit in the right place. It tells me nothing about the pixels in those rectangles after the rest of the field is drawn. I don't want to compare against the reference's own field, because that would still contain ground under each cannon.

The stronger claim is that a cannon area holds only its cannon. So I build a fresh Game, copy in gCanLX, gCanLY, gCanRX and gCanRY, and call drawRightCannon and drawLeftCannon on the empty field. Then I compare g.field().dump over canL and canR against that isolated drawing. This only holds if the cannons are drawn after the ground and nothing drawn later overlaps their rectangles, and I state that assumption in a comment. The building checks that follow are left as they are.